Callers of the settings store currently spell out each setting as a raw section and key pair, such as "Content"/"Checkday" or "Settings"/"LastTime". A typo therefore goes unnoticed. Callers also handle defaults for empty values on their own. Settings should instead be read and written by a single named definition, and there should be a consistent way to get a setting's default text when its stored value is missing or empty.

Today SettingsStore offers Read, Write and Delete, each taking a section string and a key string, and Read returns an empty string for a missing value. Every caller repeats the literals. Those literals are what I want to replace, using the named definitions in backup/core/settings_keys.h, which carry a section, a stored name and a fallback. I am adding thin inline overloads of Read and Write that take a SettingKey and forward key.section and key.name, so stored names stay exactly as before. I am also adding ReadOrFallback, which returns key.fallback when the read text is empty. The plain Read must keep returning empty, because an empty value means something to some callers, for example the LastTime check.

I am keeping the string overloads rather than removing them. Folder slots still need a computed name through FolderSlotName, and Delete stays string-based. The call sites in the install advice, the registry check and the update path switch over to the named keys. The test should pin down several things. Named writes must land under the old stored names. Hours must give "4" both when it is missing and when it is empty, but keep "0" and "12" as written. A key with no fallback must stay empty.